Reading the todo list is costly when the list is long. Reading one entry fetches each cell one at a time. Reading all entries re-reads every column for every row. The reminder timer copies whole columns on every tick. Sorting by priority empties the list and fills it again, which copies every text a second time. On long lists this makes the timer and the sort slow. The wanted outcome is that reads, the timer tick and the sort touch the list's texts without needless copies. The entries, the order and the status updates must stay exactly the same.

Today entry_at builds an Entry by calling list_get once per column for a single row. all_entries asks row_count, then calls entry_at for each row, so every row goes through six separate list_get lookups. The reminder code does much the same each tick: it builds column_texts copies of the priority, date and status columns. The sort in another file gathers all entries, then calls clear_entries and append_entries to write them back.

I want one place that hands out every column as the dialog keeps it. That is a ColumnsShown built from common::list_rows for each column id, with a rows() count. A static cell helper reads one row of a column and falls back to a shared empty string from no_text() when the row is missing. Then entry_of_row builds an Entry from those views, and all_entries walks columns.rows() once. entry_at keeps its int signature, so callers stay the same. A negative row now gives an empty Entry instead of going through list_get. Any other row out of range gets empty cells through cell, which probably matches what list_get returned before; I still need to check that.

For the sort I add reorder_entries, which calls common::list_reorder on each column with the permutation. Rows move in place instead of being deleted and re-added. The sort's order becomes a vector of int to fit. The reminder Columns can hold a ColumnsShown and use list_replace for status, since the passes never add or delete rows and the views stay valid. Tests should pin down two things. First, list_rows returns the live storage and a list_replace shows through it, while the selection stays where it was. Second, a reorder moves every row in one step, and an order that does not name every row exactly once changes nothing.